Today, when the history file is unusable, the app quietly treats it as empty. The next logged scan then overwrites it, so damaged history vanishes without a trace. A file that is not a regular file, or is too large to read, is handled the same way.

What is wanted: leave a file that cannot be read untouched and report the failure. Keep a copy of a damaged file before replacing it. Show the history page an integrity warning instead of an empty list, so users notice when something went wrong.

Right now `read_history` returns the JSON array, or an empty array when the file is missing, unreadable or not an array. `append_history_entry` builds on that result. A truncated file, a non-array value, a byte-order mark or over-deep nesting all look like "no history", and the next append writes over them. `checked_history` shows an empty list in each of those cases.

I want the read to distinguish four cases: no file, a file that cannot be read, a file that was read but is damaged, and a real history. That way each caller can act on them differently, which a single bool or an empty array cannot express. The read goes through a size-bounded regular-file read. A failure there counts as "missing" only if no file info exists. Otherwise the append fails with "Failed to read history: {}" and the file is left alone.

A damaged file is kept beside it as a timestamped copy before the new history replaces it. `checked_history` returns only the integrity warning, with 0 passed entries, for a damaged file, and an empty list when there is no file or it cannot be read. I drop `read_history` from the header.

Tests should pin down three things. Every damaged variant yields exactly one copy whose content matches the old text. Empty arrays produce no copy. Non-regular files give the read error and never block.